Writing and reading of the app_settings table is scattered. The settings command handler file defines the generic setting reader that the reminder and e-mail poll depend on. The set-setting command and the e-mail poll's "last_email_poll" stamp each carry their own copy of the INSERT OR REPLACE statement. Settings access should live in the storage layer as one shared read and write path, so every caller behaves the same way.

Right now get_setting lives in the command handlers file, guarded by lock_unless_poisoned so any failure gives the fallback. set_app_setting writes through run_write with an inline INSERT OR REPLACE. The e-mail poll prepares the same statement by hand and ignores the result of step. Three pieces of code know the table's shape, and background code has to include a commands header to read a setting. I'm moving get_setting into the store layer's settings header and adding put_setting(sqlite3*, key, value). It takes a connection the caller already holds locked, instead of a Database&. That lets the poll keep its lock_unless_poisoned guard and go on after a failed write, while the command takes the plain lock() and passes the guard. put_setting answers "" or the database message, so the command still replies null or an error as before.

Here I drop the old header include, pull in store/settings.h and remove the get_setting body. Its definition needs to exist in the store's source, which still needs a look. A test should pin down three things. The command's reply is null on success. A second write to the same key replaces the row rather than adding one. get_setting still returns the fallback for a missing key.